The level-check GUI tests each carry their own private copy of a helper that opens a menu in the main frame's menu bar and clicks a command item, the way a user would. The fixes tests and the window tests have identical copies, and any other GUI test that needs the same thing probably copies it again. When the click sequence needs adjusting, every copy has to be found and changed together. I want one shared way for GUI tests to pick a frame menu command, so this logic exists in a single place and stays consistent across test files.

Today both test classes define a member `ChooseFromMenu(popup, id)`. It looks through `frame->menuBar()` for the title action whose text matches `popup`, verifies that the title and its menu exist, clicks the title's center with `QTest::mouseClick`, and waits with `QTRY_VERIFY` until the menu is visible. It then fetches the item through `frame->CommandAction(id)`, clicks that item's geometry, and waits for the menu to close. The two copies are the same apart from a comment. The callers pass titles such as "&Tools", "&Edit" and "File", so the match is on the exact action text, mnemonic ampersand included, and the shared version has to keep that behavior.

My plan is to move this into a shared header under tests/gui, next to the existing temporary_settings helper, and call it `ClickMenuItem`. Both test files include that header, delete their local method, and replace every call site. I could have pulled it into a common base fixture instead, but the fixtures are separate QObject test classes and I don't want to tie them together through inheritance. A free helper is simpler. The catch is that it can no longer see each fixture's `frame` member, so it probably needs to get the main frame some other way. How that works still needs a look against the frame setup.

One thing to watch: `QVERIFY` and `QTRY_VERIFY` return from the function they sit in. Inside a void helper, a failure only aborts the helper, not the test, so the caller keeps running. The old code had the same limitation. A caller that cares could check `QTest::currentTestFailed()`. No new test is needed. The existing undo, open, new, select-all and delete flows already go through the helper, and they must still pass unchanged.